When a copied video stream reorders its frames deeper than it declares, the smart cut quietly writes decoding times that are no longer in order. Instead the cut should be refused with a clear reason, and the failure should not be reported as a failed check.

Right now `DecodingTimes::release` raises the candidate dts to at least `last_ + 1` and then clamps it with `std::min(dts, packet->pts)`. If the stream reorders deeper than `depth`, the raised value can pass the packet's pts. The clamp then pulls it back below `last_`, so the dts runs backwards and a broken file gets written. A packet can't have a time that is both after the previous dts and no later than its own display, so there is nothing to fix up here. I'll throw `CutError` whenever dts exceeds pts and document that in the header.

In `TrySmartCut`, a plain `CutError` now has to be kept apart from `VerificationFailed`. Otherwise this refusal gets reported as "failed its check". Both paths still remove the attempt's files and return nullopt. The test should pin down that `{0, 3, 2, 1}` at depth 1 throws `CutError`. The existing even-step and variable-rate cases still expect their plain times.